The in-memory host double used by the core's unit tests has grown more surface than the tests need. It keeps a log of mutating steps, a step counter, a list of working-directory changes and a stored-name lookup, and its step hook returns a two-value enum. Its comments are long and repeat what the names already say. I want the double cut down to what the tests actually use, in the same spirit as the in-memory registry beside it. Its header comments should be short and accurate, including what a locked file refuses.

Today MemoryHostServices keeps files in a map keyed by stored full path. It resolves paths against a working directory and compares them ignoring ASCII case. It numbers every mutating step so that a chosen step can fail or throw SimulatedCrash. Alongside that it carries bookkeeping: a public `log` of strings such as "open-write diablo.new", `stepsTaken()`, `directoryChanges`, and `StoredName`. `TakeStep` takes a description string and returns `StepResult::Go` or `StepResult::Fail`. That description probably exists only to feed `log`.

The fault-injection knobs, file contents, open-file count and started processes are what the tests rely on. The gateway tests being written now use `PutFile`, `AddDirectory`, `ToAnsi` and the registry's `calls`. As far as I can tell they never touch the step log or the directory history. Keeping the unused members means keeping code that formats log entries and records history, and comments that describe it. Before deleting anything I still need to search every test for `log`, `stepsTaken`, `directoryChanges` and `StoredName`. If something relies on one of them, I'll either keep it or rewrite that test against file contents instead.

Once the log goes, `TakeStep` no longer needs the `what` string. A two-value enum then says nothing a bool doesn't, so I'll have it return bool: true when the step may go ahead, false when it is the failing step. The optional `onCrash` callback stays, because a write must keep half its bytes before throwing. Every caller of `TakeStep` must switch to the new meaning together. That means the open paths, the write, flush and removal code, and the double's file class. An inverted check there would quietly make every step fail or none fail.

I'm not changing how a step is counted, and 0 stays the default for `failAtStep` and `crashAtStep`. The shortened comment keeps the counting rule: opens for writing or appending, each write, each flush and each removal, counted from 1. `failNextRead`, `openFiles()`, `Bytes`, `FileClosed`, `started` and `startProcessFails` keep their roles. `StartedProcess` only folds its two string fields onto one line. `FindKey`'s parameter is renamed to `path`, so I should check whether the function resolves the path itself or is still handed an already-resolved one. The comment and the body must agree.

The `LockFile` comment will now say that opening or removing a locked file fails. The old wording covered only opening. I need to check that `RemoveFile` really refuses a locked path, and make it do so if it doesn't, so the header doesn't promise more than the double delivers. On Windows a file held open by another process can't be deleted either, so this matches the platform the double imitates.

For tests, the existing host tests that use fail and crash steps should still pass unchanged: a failing write reports failure, and a crashing write leaves half the bytes and throws SimulatedCrash. Locking a file should make `OpenHostFile` return nothing in any mode and make `RemoveFile` return false. After unlocking, both should work. `openFiles()` should come back to zero after every file is closed, including when a crash interrupts the code under test.